The two-stage resampler sometimes picks a decimation factor that puts the decimated rate only just above the host rate. At the low speexdsp qualities, whose stop band is shallow, this lets the resampler filter's copies around the decimated rate come too close to the host band. The band up to 20 kHz then no longer sounds the same as single-stage resampling. The factor should keep the decimated rate far enough above the host rate, with a wider margin at low quality, and the header should describe the rule accurately.

Today `decimationFor` walks m down from min(kMaxDecimation, chipRate / hostRate) to 2. It returns the first m that is `usable` and whose speexTaps at the decimated rate, times m, equals the single-stage taps. The only bound relating the decimated rate to the host rate is chipRate / hostRate, so the decimated rate can sit barely above the host rate. An equal filter length in time gives the same continuous filter, but its images around the decimated rate must stay clear of the host band. With a low rate ratio they don't, and the shallow stop band at low qualities makes this audible. I'll add a condition that chipRate / m is at least 1.05 times hostRate, or 5 times below quality 4. Rejecting a factor still falls through to smaller m, and to 1 when none qualifies.

The header comments also need fixing. The taps match in chip samples, not host samples. The factor is no longer simply "the largest" matching one, and the margin rule belongs in the `decimationFor` description. A test should pin down, for a low and a high quality, a rate pair where an m that passes the taps check is rejected by the margin. It should also check that 1 is returned when no m qualifies.